Charts that span years of daily points label every point with a short date, and every label is built as its own string. With thousands of points, that means thousands of small allocations each time the labels are rebuilt. I want the short date writer to be able to write many dates one after another into a single text, so that a chart can be handed all its labels as one text with their end positions. The output must still match the locale's short date exactly, with the year always written in full, as shortDate does today.

Right now shortDate works out the locale's short date pattern once per locale and keeps it in thread_local state. It widens "yy" to "yyyy", and when the locale's zero digit is ASCII "0" it splits the pattern into numeric pieces: d or dd, M or MM, exactly yyyy, and separators. If the pattern holds letters, quotes or any other field, there are no pieces and the date goes to QLocale::toString. When there are pieces, the digits go into a QVarLengthArray and become a QString once. That makes one allocation per label, but the result is still one QString per date, and the chart stores those in a list.

The cost that remains is that per-date string and the chart's list of them. With daily labels over years, the chart side wants one shared text and the end offset of each label. To feed that, the formatter has to append into a caller's QString rather than return a new one. I plan to move the short date code into its own unit with a small writer object. It captures the locale's pattern and pieces once, when it is constructed, and offers an append of one date onto an existing QString. shortDate stays, because callers and the existing test still use it, and it can probably be a thin wrapper over the writer. With the code gone from here, the QVarLengthArray include is no longer needed. I will not keep the thread_local cache keyed on locale for the writer. Capturing the locale at construction is simpler, and a chart builds its labels in one pass anyway.

The fallbacks have to hold on the append path exactly as they do now. Invalid dates, years below 1000 or above 9999, non-ASCII zero digits, and patterns with names, eras or quoted text must append exactly what QLocale::toString gives for the widened pattern. Zero padding follows the field width, and the year is always four digits. Separators are copied as they stand, including runs of more than one character. One caveat: a writer built under one default locale keeps using it if the default changes later. That is fine as long as callers make a fresh writer for each batch, and the test does this by constructing it after QLocale::setDefault.

The chart has to accept labels given as one text plus a vector of ends. Reading a label back then means slicing the text between the previous end and this end. The widest-label measure and the painting have to iterate by index over those slices. Code that produces daily chart labels probably needs to move to the writer and the new setter too. I still need to check which callers build date labels that way.

For the test, for every region it already covers, I will append all the sample days through one writer into a single QString. That text must equal the concatenation of locale.toString(day, pattern) for the same days. The per-date shortDate check stays alongside it. This catches any state leaking between appends, such as a missing separator or wrong padding after the first date, as well as the fallback cases in the middle of a run.